The print dialog's "Impostazioni foglio" button is tied to the widget the dialog happens to be opened over, rather than to what the preview actually offers. Whether it appears, and what it opens, should follow from the preview that asked for the print. A preview with sheet settings should offer the button through whatever print service it uses, and a preview without them should not. Tests should exercise this through the preview's own print button rather than by building dialogs over a preview directly. Printing itself, page choice and error handling should stay as they are.

Today `runPrintDialog` takes the pages, an `int currentPage`, a parent widget and settings, and builds `PrintDialog(pages.printer(), parent)`. `PrintDialogService::print` already receives a `ShownDocument` but uses only `shown.title`, for the job title, and `shown.currentPage`, which it passes on. `PreviewWindow::printPages` builds that document from the current page and the document title. Nothing from the preview reaches the dialog except the parent pointer. The old sheet-settings test builds `PrintDialog(printer, form.get())` and expects the button under a preview that has sheet settings. So the dialog probably works out on its own, from the parent, whether to offer it. That makes the button depend on who the parent is, not on what the preview says it can do.

I want the preview to state this itself. `ShownDocument` is already the record of what the preview is showing, so it gets a third member: a callback that opens the sheet settings over a given widget. `printPages` fills it only when `hasSheetSettings()` is true, and the callback calls `openSheetSettings(over)`. `runPrintDialog` then takes the whole `const ShownDocument&` instead of a bare page number. It reads `shown.currentPage` for `chosenOptions` and hands `shown.sheetSettings` to the `PrintDialog` constructor. `PrintDialogService::print` then just forwards `shown`. I could add a separate callback or bool parameter to `runPrintDialog` instead. But that grows the signature next to a struct that already carries the preview's state, and every other print service would have to learn about it separately. Passing the document keeps one path.

The edge cases are about when the button shows. A preview without sheet settings leaves the callback empty, and the dialog must then not create the button at all, since the new test checks for `nullptr`. A preview of a file alone still offers the offsets through its own `options.sheetSettings`. That has to keep working when reached through `printPages`. Clicking the button should not change the page count, which is why the fake service records the count before and after. The header comment on `runPrintDialog` describes only errors and the return value, so it probably needs no rewording beyond the signature.

Every caller of `runPrintDialog` has to change. In this test file each call passed a literal page (1 or 2). I'll add a small helper in the anonymous namespace that builds an untitled document at a page with no sheet settings, so the calls stay one-liners and keep their meaning: `shownAt(1)`, `shownAt(2)`. Other callers in the project still need a look.

For the tests, the print-form cases should still pin down that the chosen pages, copies and printer go out unchanged with the new signature, and that conversion errors leave the pages in place. The sheet-settings tests move to a fake `PrintService`. It opens `PrintDialog` with `shown.sheetSettings` and clicks the button if one exists. The tests then drive `printPages` on a preview with and without sheet settings. They check that the button is offered only in the first case, with the text "Impostazioni foglio", and that the settings chosen in the sheet dialog stick.